At a job's end the driver works out which pages the application never received by reading the remaining pipe packets, and guesses whether the application still has a page open. Each page the application begins should be counted as taken exactly once, when it ends or when the job ends.

Today StartPage in continuous mode sets readPath.blAppPageOpen. The read path clears it when it takes a page end, and ReadScanInternal sets it again. At the job's end, DrainReadPipes uses that flag as pageOpen, so the first page end it reads closes the application's own page rather than counting as a drop. Whether a page was the application's therefore depends on which thread last touched a read-path flag. I would rather record pages taken directly, in the job's sheet ledger, and drop blAppPageOpen everywhere it is set or cleared.

In StartPage, once the continuous, rear-page and normal branches are done, I clear job.pageCounted for every mode. The JobState comment says EndPage and EndJob set it, so a page is counted when it ends, or at the job's end if it never ended. In continuous scanning the callback thread counts each successful page end and clears the flag when a data block begins the next page. A failed page is left for EndPage to count, so nothing is counted twice. A test should pin down that each application page is counted exactly once: one ended by EndPage, one cut off by EndJob, several stream pages in continuous mode, and a continuous page that fails.